The .cube loader fuzz harness writes every input to a real temporary file under /tmp. It only removes that file through an atexit hook. When the fuzzer crashes, times out or gets killed, the file stays on disk, and long campaigns scatter stale files across machines. I want the harness to leave nothing on disk while still handing Lut::load_slow a path it can open.

Right now scratch_path makes a file with mkstemp under /tmp once, closes the descriptor and registers an atexit callback that calls std::remove. On each input it fopens the path in "wb", fwrites the bytes (skipping empty input) and fcloses. The leak comes from the cleanup design. atexit does not run when the process aborts on a sanitizer finding, gets a signal, or exits through libFuzzer's crash paths, and those are exactly the cases a fuzzer is there to cause. Moving the remove call somewhere else would not fix that. The better approach is to have no named file in the first place.

Lut::load_slow takes a path, so I keep one descriptor from memfd_create with MFD_CLOEXEC, created once through the same static-lambda pattern, and pass "/proc/self/fd/N" as the path. This ties the harness to Linux, which is probably fine for a fuzz target. For each input I ftruncate to zero and then pwrite at offset 0. Without the truncate, a short input would leave the tail of the previous one behind. A zero-size pwrite returns 0, which equals size, so empty input passes the check without a special case. If the truncate or write fails, the input is skipped. The file-I/O includes change to match: sys/mman.h comes in, cstdio goes out. load_slow needs to open the /proc path fresh at offset 0 rather than share our file offset. It probably does, but I should confirm. A quick run should show no fuzz_cube files left in /tmp and identical loader behaviour across back-to-back inputs of different lengths.